The version-number fuzzer wraps float equality in a one-line helper named `Same`. The helper only calls `==`, and its comment, which says -0 and 0 count as the same version, sits on the closing brace, where readers miss it. Checks that read straight from the code are wanted, with the same behaviour and that note kept next to the checks.

At present the fuzzer reads a version with `tarnwick::ReadVersionNumber` and then reads it again twice: once with a trailing "x" appended and once through `SpreadBlanks`. Each result is compared to the original through `Same(a, b)`. That helper returns `a == b` and does nothing else. Its only justification is the trailing comment about -0 and 0. That equivalence already comes from plain float `==`, so the helper hides nothing and adds an indirection.

I'll drop `Same` and write `followed == version` and `spread == version` directly in the two `FUZZ_CHECK` calls. The -0/0 remark moves into the existing comment above those checks, before "Reading stops at the first character…", so the tolerance is stated where it applies. The messages and the `%g` formatting stay as they are. Behaviour doesn't change: -0 against 0 still passes, and a NaN result still fails, exactly as it did through the helper. Nothing else depends on `Same`, since it lives in the anonymous namespace. No new test is needed; the fuzzer keeps checking the same properties.